The main ruler window class is doing too much. It still routes every mouse event on the ruler's face itself: it decides which face area or the background is under the cursor, holds onto whichever surface was pressed until release, and dispatches double-clicks, right-presses and hover moves through its own member functions. Laying the window out for a horizontal or vertical ruler is also scattered across it. The horizontal/vertical notion lives inside the slider-axis class, so anything that needs an orientation depends on that class. I want the face's mouse handling and the per-orientation layout separated out so each can be tested without the whole window, with behaviour unchanged.

Today Form1 keeps eight FaceArea pointers (Label1 to Label4, Image1, Image2, Image9, Image10) and a vector of Surface records. The background comes first, then the face's areas from the bottom. Each record pairs an area with a Form1 member pointer for a double-click, a flag for whether a right press opens the menu, and another member pointer for a buttonless mouse move. surfaceAt picks the record under a point and handleSurfaceEvent runs it. pressedSurface makes the pressed surface keep the mouse until release. pressPosition and leftPressPending, with leftPressOnHandle and followPressForDrag, turn a left press into a window drag. A SurfacePainter pointer and showNudgeButtons(bool horizontalRuler) round it out. All of that is window-level state for what is really one composite widget, and none of it can be exercised without building a full Form1.

I plan to move the areas, the background, the hit testing, the press capture and the painting into one RulerSurface object that Form1 holds and wires up in connectSurface. Form1 keeps only the reactions. faceDoubleClick takes an Orientation instead of a set of per-area member pointers; that probably means the surface reports which way the double-clicked part faces. startDrag takes the global press point instead of Form1 tracking a pending press itself. Form1's eventFilter then only has to forward Slider1 and Slider2 events to handleSliderEvent. I'd rather not keep the member-pointer table and just extract it, because a table of Form1 member pointers ties any extracted class straight back to Form1, which defeats the split.

Orientation also needs to stop being nested in RulerAxis. I'll give it its own header as a scoped enum and change RulerAxis, LengthFollower's four handlers and both test files to Orientation::Horizontal and Orientation::Vertical. A scoped enum no longer indexes arrays implicitly, so LengthFollower casts to std::size_t. Form1 gets a small axis(orientation) accessor over its axes array, which Timer4 and Timer5 use. With that in place, the orientation change can be expressed as turn(Orientation) and layOut(Orientation). These build a RulerLayout value that placeFace, placeControls and showControls consume, and showControls replaces the bool-based showNudgeButtons. Dropping <vector> and the FaceArea and SurfacePainter forward declarations from the header follows naturally.

The edge cases are the ones the old code handled implicitly. A press must keep going to the surface it started on, even if the cursor crosses another area or the background before release. A right press should open the menu only where it did before. A buttonless move should reach only the surfaces that reacted to it. A left press should still become a drag from where it landed. On the sliders, a second press inside the double-click time arrives as a double-click and must still count as a press.

Tests should check each piece on its own. For the surface: press capture across areas until release, the orientation reported on a double-click, and right-press menu behaviour per area. For the layout: the placements and visible controls for each orientation. The existing RulerAxis and LengthFollower tests should pass unchanged apart from the enum spelling.